When a user other than the owner saves a file, the replacement loses the file's group and becomes the saver's own, which can lock group members out of a shared file. A save should keep the group whenever the saver belongs to it.

Today, when `OpenTemporary` replaces a file, it calls `fchown` once with both the file's uid and gid and ignores the result. For anyone but root, giving the file to another owner fails, so the group is dropped as well. The temporary file keeps the saver's uid and gid, and a file that is closed to others, such as mode 0660, stops being reachable by its group. I plan to keep the combined call and, when it fails, retry with uid -1 and the file's gid. Any member of the group may do that. I then run `fchmod` afterwards, because a change of owner or group may cut mode bits.

The header comment at the top of this file must now say that owner and group are kept where the user may give them. It should also say that a file of another owner becomes the user's own, keeping its group when the user belongs to it.

A root-only test should fork a child that drops to another user with the shared group among its groups. It should cover three cases:
- a file of the shared group at 0664,
- a file of the shared group at 0660,
- a file of a group the user is not in, which falls back to the saver's gid.

In each case it checks the uid, the gid, the mode and the new bytes.